When a hex file gives only one of the two bytes of a calibration-window word, the reader gets that word wrong. The missing byte is filled as 0xFF whatever the part, so a lone low byte 0x80 on a 14-bit part reads as 0x80FF instead of 0x3F80. A partial first word can also be taken as evidence of the file's byte order. A word given in part should read as the word icd programs: the given byte where its address puts it, and the missing byte erased in the part's own word width. The fuzz target's expected-value model has to agree with that.

Today the fuzz target's `Expected` builds each window word from the two bytes at `2*(window.first+i)` and the next address, putting 0xFF in for whichever byte no record gives. It then decides the byte order from the window's first word: low byte first if its second byte is 0x34, or 0x0C under the RETLW/MOVLW rule. That guess also runs when the first word has only one byte. So a lone byte can swap the order of every word, and a lone low byte lands in the high half beside a 0xFF. For a lone low byte on the 1024-word part the oracle gives 0x80FF, and for a lone 0x5A on the 512 it gives 0x5AFF. Neither is what icd programs. The reader is being changed to fill with the part's erased word, 0x0FFF for `cdIs512` and 0x3FFF otherwise. It will read only a fully given word for the order, so the oracle must model the same rules or the fuzzer reports false mismatches.

I'll carry a `whole` flag with each pair. A missing low byte stays 0xFF, and a missing high byte becomes 0x0F for `cdIs512` and 0x3F otherwise, which is the high byte of the erased word. The order check requires `head->whole`. Any word given in part is assembled low-byte-first (second<<8|first), whatever order the whole words use, because its bytes are simply where their addresses put them.

The edge cases are worth checking against the existing table. A lone high byte 0x34 on the 1024 still gives 0x34FF. A lone 0x0C high byte on the 512 gives 0x0CFF both before and after. The cases that change are the lone low bytes: 0x3F80 for the 14-bit parts, including the PIC14000 window, and 0x0F5A for the 512. The tests should pin these down, along with a partial first word not flipping the order of whole words after it.